Every linear symbology class (Code 39, Code 93, Codabar, Interleaved 2 of 5) repeats the same bar-width and text-width overrides. The base class, meanwhile, quietly returns zero for both. A new symbology that forgets the overrides gets a wrong size with no warning. The sizing should live in one place so each class carries only what actually differs.

Today CBarcode::GetBarsWidth and GetTextWidth both return 0. Each of CBarcode39, CBarcode93, CBarcodeCodabar and CBarcodeI2OF5 overrides them with identical bodies: SumWidths(GetElements()) for the bars and MeasureFilteredText(pDC) for the text. SetText takes the larger of the two to size the rect. Because the base default is zero, a subclass that forgets both overrides produces a collapsed rectangle, and nothing flags it. I will give the base the real implementations, summing element widths into an int64 and saturating. I will then drop the four pairs of overrides from the declarations and the definitions. The static SumWidths helper folds into GetBarsWidth, so its declaration has to go too. SetText can then call GetBarsWidth directly rather than caching m_barsWidth; whether anything else still reads that member needs a look.

I keep the functions virtual instead of making them non-virtual helpers. A symbology with a different layout, probably the EAN family, may still need its own widths, so those overrides should stay and still compile.

A test should pin down that each linear symbology's rect width is unchanged for a given text and ratio. It should also cover a very large element sum, which must saturate rather than wrap.